The fixed-rate benchmark reports only the child's CPU over its whole life, so we cannot tell how busy the receiver is during the measured window, or how that load splits between the receive loop and the simulated bridge's pacing thread. We want the window's CPU share for the whole process and for the receive loop alone, printed with the fixed-rate results.

Today ChildFigures holds windowBytes and windowSeconds for the measurement window, but its CPU figure, cpuSeconds, is user plus system over the child's entire life. That life includes startup, the wait for the first byte and shutdown, so it blurs the steady state. The child also runs a pacing thread for the simulated bridge next to the receive loop, and a process-wide total cannot show which one is using the time. I add windowCpuSeconds and windowMainThreadCpuSeconds to the struct, both defaulting to 0 like the other fields. RunChild fills them by reading /proc/pid/stat for the process and /proc/pid/task/pid/stat for the first thread. It reads each file once at the window's start and once at its end, then subtracts. The first thread is the receive loop, and I take the pacing thread's share to be the remainder.

getrusage only works on a child after it has been reaped, so it cannot give figures for a window in the middle of the run. That is why I read /proc. I parse each stat line from the last ')' onward, because the command name can itself contain spaces or parentheses. The counters are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). With that granularity, short windows come out coarse. When a read or parse fails, the reading returns 0, and the delta can then be wrong, so that case is worth a look. The fixed-rate report prints both values as percentages of windowSeconds. A test should check that the thread's share never exceeds the process share and that both stay non-negative.